The Wi-Fi settings loader rejects a parameter document whenever an XML declaration, comment or processing instruction comes before the root element, so the file reads as empty. It should read the document's root element whatever precedes it and whatever its name.

Right now `parseParameterValues` uses a `FirstNode` helper to count top-level nodes. It sets `rootIsFirstNode` only when the root element is the first top-level node. `ParameterReader::firstNode` then hands the Wi-Fi loader a usable reader only if the status is Ok and that flag holds. The result is that an ordinary `<?xml ...?>` header, or a leading comment, makes the reader come back empty. I could teach `FirstNode` to skip declarations and comments. But anything at depth 0 that opens an element is already the document element, so nothing needs tracking. Only the status matters.

So I'll drop `rootIsFirstNode` and replace `firstNode` with `root`, which checks `status == LoadStatus::Ok` alone. The plain loaders keep their `rootIsGeneralParameter` check. I'll also remove the flag's reset in the failure path and the `FirstNode` use in `parseTableRows`. Callers of `firstNode` need to be switched over. Tests should load a Wi-Fi file with a declaration and a comment before a root of any name and get the values. A malformed file should still give Missing content.